The CLI tests have no way to run pixmond-cli as an ordinary, unprivileged user, or to cap how many processes and threads it may start. When the suite runs as root, a process limit does not take effect, so there is no test of how the CLI behaves when it cannot start the threads it wants. For example, batch mode could crash or hang instead of reporting the problem. I want to be able to run the CLI under a chosen process limit and as a different user, so these failure paths are tested even under root.

Spawn forks the CLI and takes an optional hook to run in the child before exec. Today that hook is a plain `void (*)()`, which cannot carry a value. To apply a limit the test chooses, the hook has to capture that limit. I'm changing the parameter to `const std::function<void()>&` with an empty default. RunCliAround keeps its function-pointer signature and still forwards to Spawn, since the pointer converts implicitly, so its callers stay as they are.

The new helper runs inside the child. If it is root, it drops to a uid and gid that no account uses. It calls setgroups, then setgid, then setuid, in that order, because once setuid succeeds the process can no longer change its groups. Two reasons drive the switch. RLIMIT_NPROC is probably not enforced for root. It also counts every process of the real uid, so an unused id leaves the count to this child alone. If no limit is given, the hook returns after switching users. Otherwise it sets both the soft and hard RLIMIT_NPROC to the value. Any failure calls `_exit(125)`, so a test can tell a setup failure apart from the CLI's own exit codes.

When the tests are not run as root, there is no switch. The limit then counts the tester's own processes, so a small value may bite earlier than intended. Some things still need a look: whether the new user can write to the test directory, and whether Spawn opens its output files before the child drops privileges. Tests should check that under a tight limit the CLI exits with a clear error and neither exits with 125 nor crashes.